The window currently appears before its setup is done. It flashes onto the screen before its icon (and probably its size limits) are applied. When the user closes it, it can also stay on screen, frozen, while exit work such as stopping a recording runs. The window should appear only once it is fully set up, and vanish as soon as the user closes it.

Right now run_window creates the GLFW window with the default visibility, so it is mapped at creation. Only after that does it set the icon when options.icon is present, and any other per-window setup follows later. A user or window manager can briefly see a window without its icon. At the other end, after the event loop ends, run_window calls app->on_exit() while the window is still mapped. The App now owns a recorder, and on_exit waits on finish_recorder, which can take as long as the recorder's stop bound. During that wait the window stays up and unresponsive.

I'll hint GLFW_VISIBLE false before glfwCreateWindow, then call glfwShowWindow once the icon is set and before making the context current. I prefer this over reordering, because the icon can only be set on a window that already exists. Before on_exit I'll call glfwHideWindow rather than destroying the window early, since the context and the cleanup after on_exit probably still expect the window to exist. The window test now looks only for a viewable window owned by the spawned pid. A test should check that the window shows up mapped at its size and that the program exits after a close request.